The command-line monitor can only print decoded lines to the terminal. It cannot leave behind a recording of a long watch the way the window's "Aufzeichnen…" does. Users want `plx24ctl monitor --csv FILE` to write every poll into a CSV file, or to standard output with `--csv -`. The file should use the window's layout and language conventions. A poll the unit did not answer should still get a row, giving the reason and leaving the values empty. A file that cannot be opened should be refused with a usage error. There should also be an end-to-end test against the simulator.

Today the monitor command opens the line, polls the 17 output registers at the interval, and prints one decoded line per poll until Ctrl+C or `--count` is reached. The only record it leaves is that terminal output. The window can already record to CSV through "Aufzeichnen…", so the CLI should reuse that recording path rather than format CSV itself. That way the columns, the German ";" with the user's decimal separator, the English "," and ".", and the BOM stay identical to what the window writes. The recording also carries input registers 7..25, which the monitor never reads. So when a sheet is open, I read them once at the start with a single input-register request, and a unit that does not answer leaves them empty.

The test file already repeats the same environment setup in two tests to point the machine and user settings at a temporary directory. A third test would be a third copy, so I pull it into a small helper, `use_own_settings`, and have the existing tests call it. Their behaviour does not change.

For the new test I start the simulator with `--response-ms 0` and `--fault no-answer@4`. By my count of requests, the first is the input-register read and the second is the response-time probe, which makes the fourth request the second poll. That poll should come out as the row with no answer. I run four polls at 200 ms into a file. The file must start with the BOM followed by "Zeit (UTC". Splitting on "\r\n" must leave an empty last piece, which proves every row is complete. After dropping that piece there should be five lines, a header and four rows, and every row must have as many fields as the header.

For the silent row, field 2 holds "keine Antwort (Ausgaberegister 0..16 lesen)". Field 5, which I take as room temperature, is empty, and the input-register-20 column, six from the end, is empty too. Every other row has an empty reason, a non-empty field 5, and "21" in that input column. That value comes from the simulator's basic setpoint and shows the once-read inputs are repeated on every answered row.

The column positions are the fragile part. They depend on the recording layout, so if the sheet's columns move, the test has to follow. I keep the assertions to the reason column, one output column and one input column, and leave the rest of the layout alone.

Two edge cases get their own checks. With `--csv -` and `--language en`, the output must start with "Time (UTC" and carry no BOM. It must also replace the decoded lines entirely: one poll gives a header, one row and a trailing empty piece, so exactly three pieces after splitting. A path inside a directory that does not exist must fail with exit status 2, the usage exit, and print the German "kann nicht zum Aufzeichnen geöffnet werden" message. This check matters because I want the file opened before any polling, so a bad path fails fast instead of after a long watch. At the end the simulator must stop cleanly.

Elsewhere the parser has to accept `--csv` and refuse an empty value. I am also adding `--duration`, since long recordings are usually limited by time rather than by count. The help text and the "belongs to monitor" checks need updating to match.